Orders built from a table can be saved only as single IDX files. Nothing can produce a compound CDX index holding several tags, and there is no way to mark a table as having a structural index, so other xBase tools never open our orders with the table automatically. There is also no way to read back the record numbers an IDX or CDX tag holds, so written files cannot be checked from code. Tables need multi-tag CDX output with keys, conditions and order preserved, the header flag that declares the structural index, and a way to read stored records back.

Right now `IndexOrder` can write itself as a standard FoxPro IDX with `WriteIdx`. `ReadIndexHeaders` reads the tag, key and condition of IDX files and of every tag of a CDX, but nothing reads the record numbers stored in the leaves. So a written file can only be checked at the header level. The table header also has no setter for the structural-index bit at byte 28, which is what makes xBase tools open the CDX of the same name with the table.

I want three things. First, a static `IndexOrder::WriteCdx(path, tags)` that takes several orders and writes them in the FoxPro compact format. Tag names are upper-cased and cut to 10 characters. A missing tag name, or a key or condition over 219 characters, throws `XbaseError`. Second, `ReadIndexRecords`, with a path form and an in-memory form. It returns record numbers in index order from an IDX, standard or compact, or from a named CDX tag, defaulting to the first tag, and it throws naming the file when the file is damaged. Third, `Table::SetStructuralIndex`, which reads byte 28, sets or clears bit 0, and writes it back. I'm putting this on `Table` and not having `WriteCdx` touch the DBF, because the index writer shouldn't have to know the table path. Compact leaves need to know whether a key is character data, for blank trimming, so the order has to keep a `characterKey_` flag next to `keyLength_`.

Edge cases. Tags are probably stored sorted by name, so `main` comes back as `MAIN` at position 0 and `ONWORDS` last, whatever order they were passed in. A tag whose condition matches nothing must still be written and read back as empty. Passing the same order twice gives a duplicate tag name and has to throw. The existing fixture files `COMPACT.IDX` and `TWOTAGS.CDX` should read back with no records, and that is probably right for them.

The tests should pin down: an IDX round-trip with a condition, compared with `Records()`; a CDX with four tags; header tag, key, condition and `compact` for the sorted tags; records per tag, including the empty one; `FromIndexFile` reading a tag back with the same records; the duplicate-tag throw; and bit 0 of DBF byte 28 after `SetStructuralIndex(true)`. Using 7000 rows means the tags span many nodes, so the interior pages get exercised too.